The construction commands each keep their own private copies of the same prompt strings and the same degrees-to-radians factor. The point prompt, line prompt, circle prompt, angle prompt and tangent-circle prompt appear across several command files. Some are named constants, some are typed inline, and the factor is spelled kDegrees in one place and kDegree in another. When one copy changes and another does not, the prompts a user sees drift apart and the angle handling can go inconsistent. I want one shared definition of each, used everywhere, with behaviour unchanged: the same prompt text, and typed angles still read as degrees.

In this file, the anonymous namespace currently defines kAnglePrompt, kPointPrompt, kTangentCirclePrompt and a kDegrees factor of kPi / 180.0. PointLineAngleCommand also has the line prompt typed inline. The neighbouring command files have the same problem. One of them defines kLinePrompt, kAnglePrompt, kTangentCirclePrompt and kDegrees again. Another has its own kDegree and types the point, circle and angle prompts inline. The values match today, but nothing keeps them matching.

The common command header already holds kNoSolution as an inline constexpr. I'll put the shared prompts (point, line, circle, angle, tangent circle) and a single kDegree factor next to it. That header will need to include the geometry header so kPi is visible. In this file I'll drop the local angle, point and tangent-circle prompts and kDegrees, and leave kTangentQuestion and kLineQuestion alone because nothing else uses them. The kDegrees uses in PointAngleCommand, TangentAngleCommand and PointLineAngleCommand move to kDegree, and the inline line prompt becomes kLinePrompt. Some of the names being removed here were probably still referenced further down the file, so I'll check they resolve to the header versions and that no local definition is left to shadow or clash with them. Prompts used by only one command, such as "夹角 <Angle> = " or "绕基点", stay local; sharing them would only add noise to the header.

The text must come out byte-identical and the factor must stay kPi / 180.0, so user-visible behaviour should not change. The risky edge is a missed local definition in an anonymous namespace: it would quietly shadow or collide with the header constant. A build of every command file catches a collision, but not a quiet shadow, since code inside the anonymous namespace finds the local definition first. Tests should pin down two things: the prompt shown at each step of these commands, and the angle conversion, for example that 90 degrees gives kPi / 2 and that PointLineAngleCommand still offers one candidate at 0 or 90 degrees.